The test sources do not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Several calls and conditions run far past the column limit. One trailing comment is not lined up with the comment on the line below it. A long nested conditional is squeezed onto one line. The outcome wanted is that running the project's formatter over the tests changes nothing, so that later real changes are not buried in whitespace noise. No test's behaviour, expectation or timing may change.

At present this test file mixes styles. Pattern has its body on the same line as its signature. Count's count_if call sits on a single line far past the column limit, as do the condition in the set-flags loop, the WaitUntil calls with lambdas in the speed and outside-program-mode tests, and the Values list in the Gates instantiation. The expected constant in the 'K' branch is a nested ternary chain crammed into the second argument of EXPECT_EQ. The other test files changing alongside have the same kinds of lines, so this is a sweep across the test tree, not a fix to one file.

The problem is plainly that these lines do not match what the formatter produces. The formatter's rules probably forbid short functions on a single line and align chained conditionals and trailing comments. I want the result to be exactly what the formatter produces. Wrapping by hand to some other taste would drift again the next time anyone runs it, so I run the tool rather than edit the lines myself.

There are places where a hand-made alternative tempts. The ternary over 'W', 'M' and 'S' could become a small lookup helper, and the repeated WaitUntil-on-CurrentBaud pattern could become a helper too. I do not do either, because that would change code structure in a change meant to be pure formatting, and reviewers should be able to confirm that only whitespace moved. The formatter's aligned ternary layout already makes the mapping 13, 4, 2 and otherwise want.offsetDigit readable. The trailing comment "7.0 and later" simply gets aligned with the "set echo + query" comment on the next line. Its text stays as it is.

The edge cases worth watching are semantic ones the formatter could disturb in theory. The nested ternary must keep its right-associative grouping, and aligning it does not alter that. The Values list for Gates must still hold the same five versions, 7.0, 8.1, 8.6, 8.7 and 9.1, with Name as the name generator. The lambdas keep their capture modes: [&] for the baud checks and [] for the messagesTaken check. The timeouts stay at std::chrono::seconds(10). The && condition in the flags loop keeps all four terms in order.

The same treatment goes to the sibling files in the change. There, Poll, Ack, Nak and Eot get multi-line bodies, the kQueries table gets rewrapped, the lamp-state QCOMPARE and the several WaitUntil and WaitTaken calls get rewrapped, and the soak log sink lambda gets its two statements split onto their own lines. Nothing outside the test code should need touching. Whether the repository's format configuration already exists with these settings, or still needs to be added or adjusted, is something I still need to check before relying on it.

For verification, no new test is appropriate, since nothing behaves differently. What should hold is that the whole suite builds and passes exactly as before. The same parameterised instances should exist with the same names. A second formatter run over these files should produce no further changes, and that idempotence is the real check that the sweep is complete.